When a V3000 connection table is refused, the warning quotes the molecule's title exactly as read from the file. Titles are arbitrary input text, so they can garble the log. The title in this warning should appear in the same cleaned form as titles in other warnings.

Today `ZQReadMDLConnectionTable` detects a V3000 record, warns "Molecule \"%s\" has a V3000 connection table, which is not read.", and returns false. The `%s` gets `mol.GetTitle()` directly. That title comes straight from the record's header line, so it may hold line breaks, control bytes or anything else. It may possibly be null, since the CIP code elsewhere guards with `title != nullptr ? title : ""`. The message is then only as readable as the input. The same raw pass-through happens in the aromaticity, SD data, SMILES writer, binary and PDB paths. They all move to one shared helper in `system/message_text.h` together, so a single rule decides how user text looks in messages.

I will include that header and wrap the title as `ZQSystem::ZQMessageText(mol.GetTitle()).c_str()`. I won't add a local ternary or escaping here, because that would drift from the other call sites. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `Warning` call. The V3000 detection and the `return false` do not change. A test should read a V3000 record whose title holds a newline or control character, then check two things: the warning comes out as the helper formats it, and the record is still refused. A record with an empty title should produce a warning too.